The test that checks every save keeps a write-protected data file only covers one case: the save runs after dropping to an ordinary user. The other case that matters is never tested. Someone who runs the program as root can write any file, but a file that nobody may write was made read-only on purpose, and a save should leave it alone too. Each save needs to be checked both ways, as an ordinary user and as whoever runs the tests. In both runs the protected file must be the only thing refused, so the results don't depend on who runs the suite.

Right now every_save_keeps_a_protected_file sets up a contest and makes the base folder and its data folder mode 0777 with make_writable_by_all. It then chmods the file under test to 0444 and runs the save inside an OrdinaryUser scope, checking with active() that the switch to "nobody" actually took. Each save gets exactly one data row, so a save is only ever tried under the dropped identity. The matching file-level test and may_replace are changing at the same time so that a file with none of its write bits set is refused even for root. The contest test should cover that path through every real save as well.

I'll add an asOrdinaryUser column and give each save two rows, one named "as an ordinary user" and one named "as the user running the tests". In the test body, OrdinaryUser goes into a std::optional and is only created, with its active() check, when the row asks for it. I'll use the optional rather than split the test in two because the setup and the checks afterwards are identical in both rows. The guarded scope still ends before the checks, which is where the identity matters.

The setup needs more care. Once the suite runs as an ordinary user, the data files keep the modes they were written with. If those modes let only the owner write, any file under data could be refused, not just the protected one, and which file fails would depend on who owns the tree. So I'll replace the folder-only helper with make_contest_writable_by_all. It sets both folders to 0777 and every non-hidden file in data to 0666, and then the protected file goes to 0444 through a small set_mode wrapper. The remaining checks should still show the protected file's bytes and identity unchanged and the list of data files the same after the save, in both rows.